Several source files each carry their own private copy of a small helper that translates user-facing messages under the "TfmMain" translation context. The copies are identical and easy to let drift apart, for example if one file is given a different context. I want this duplication gone so that every log message still comes out translated exactly as it does today, from one shared place.

Right now this file opens with an anonymous namespace that defines a kContext of "TfmMain" and a Tr wrapper around QCoreApplication::translate. Its mask-checking code calls that wrapper for the log messages about an invalid mask, a value that fails its mask, and a hex value outside its range. The device-link and page-building sources have the same block copied in. I am moving to one shared header, base/Translate.h, which provides TrMain for the "TfmMain" context. Each file then includes that header, drops its local namespace, and calls TrMain instead of Tr. I could instead leave a local Tr that forwards to TrMain, but that keeps a near-copy in every file and hides which context a string belongs to. Spelling out TrMain keeps the context visible at each call site.

The context string has to stay exactly "TfmMain". If it changes, the existing translations stop matching and the messages silently fall back to Russian. Once the local helper is gone, this file probably no longer needs the QCoreApplication include, but it still has to include QApplication for beep. A test should check that TrMain on one of these strings returns the same result QCoreApplication::translate gives for the "TfmMain" context. It should also check that an invalid mask is still logged only once and still lets everything through.